The test suite sets and reads file modification times by calling utimes and stat directly inside a test helper. That raw timestamp handling belongs with the other shared file utilities, so tests and other callers reuse one small, checked way to set and read a path's mtime.

Right now the test file has set_mtime, which builds a timeval pair and asserts that utimes returns 0. Next to it, mtime_of calls stat and returns st_mtime, or -1 on failure. The file utility module already has helpers like write_file_text and file_exists, so I'm adding two more there. set_file_mtime sets both access and modification time to the given whole seconds and returns whether utimes succeeded. file_mtime follows symlinks through stat, unlike file_exists, which uses lstat, and returns -1 when stat fails. This needs sys/time.h for timeval and utimes.

I'm keeping the result a bool rather than asserting, so the utility stays free of test machinery. The tests then wrap it in ASSERT_TRUE and stream the path so failures show which path failed. mtime_of becomes a one-line forward to file_mtime.

The declarations probably need adding to the module's header. Tests should pin down that setting OLD_TIME reads back exactly, and that a missing path gives false and -1.